Backups can be left in a bad state. A power cut can leave a copy that is incomplete on disk but already published in place of the old one, or a rename that never reached the disk. Leftovers under staging names are judged by the process that made them, and a reboot or a second machine sharing the folder can fool that judgment. Only one run should ever work in a backup at a time. Leftovers should be found and cleared reliably, and a finished copy should be checkable against its source, so that a crash or power loss always leaves one whole state.

Today CopyTree stages a copy under a hidden name beside its target, then renames it into place, moving the old folder away into `keep` when one is asked for. Nothing in the interface promises the data or the renames are flushed. A kill leaves one whole state because renames are atomic, but a power cut can put the rename on disk before the copied bytes, and that publishes a half-written copy. MakeFolder and the atomic text-file writer have the same gap. So I want the complete copy on the disk before it replaces the old one, and each rename that moves a folder into place or away flushed before CopyTree returns 0. MakeFolder should flush the new entry in its parent, and the text-file writer should sync the content before the rename and the rename before it returns true. I am writing these promises into the comments so callers can rely on them.

Leftovers are the second problem. DiscardTree and ClearLeftovers decide whether a staging name is abandoned by looking at the process id in it ("-<pid>-<n>"). A pid is reused after a reboot, and it says nothing about a process on another machine that shares the folder. A better rule is to make exclusion explicit. If a caller holds a lock that keeps every other run out of `into` and `keep`, then any staging name there is a leftover no matter who made it. I am adding an `exclusive` flag to CopyOptions, and matching parameters on DiscardTree and ClearLeftovers. They default to false so existing callers keep the pid-based behaviour, and an app's folder still only has its own names cleared.

That needs a lock, and I want one that cannot go stale. Writing a pid file would bring back the same guessing I am trying to remove. An OS-held lock (flock or fcntl on POSIX, LockFileEx on Windows) is released when the descriptor closes or the process dies, even when the machine goes off. FileLock is a move-only owner of a descriptor or HANDLE, stored in an intptr_t with -1 meaning none, and it releases in its destructor. LockFile waits up to `waitMs` milliseconds. When it gets the lock it writes a note for others to read, which ThisProcess formats as process and host. When someone else holds the lock it returns EWOULDBLOCK along with the holder's note, which may be empty if the holder has not written yet. The lock has to exclude a second LockFile in the same process as well. That rules out fcntl record locks, which are per-process, so I probably want flock or OFD locks there. LockFile reaches the file's folders the way the tree operations do, and it needs to be a friend so it can set the handle.

For tooling and checks I also want FindLeftovers, which reports what ClearLeftovers(path, true) would touch without changing anything. And I want CompareTrees, which judges whether two folders match as an exact copy would. It compares names, kinds, file bytes, modes or attributes, modification times, extended attributes and ACLs, and owners only when running as root. Access times are left out. Links, devices and other entries that a copy skips count as a difference. On a read error it returns an errno and leaves `same` false.

The implementation file needs fsync of files and of parent directories at each publish point (FlushFileBuffers on Windows). Callers such as the backup flow probably need to take the lock and pass `exclusive` through, and that still needs a look.

Tests should cover the following. A second LockFile on the same file fails with EWOULDBLOCK and returns the first holder's note, and it succeeds once the first lock is released or moved out and destroyed. With `exclusive`, ClearLeftovers clears staging names carrying a live pid, while without it those names are kept. FindLeftovers returns exactly what a later exclusive clear removes. CompareTrees reports a copy as the same as its source, and reports a difference for a changed byte, mode, time or xattr, or for an extra symlink.